The record filters that ask whether a parameter-block-transfer record has an FCU packet for a given FCU, holds a given FCU status or alarm code, or holds a master-station system-status or loop-fault code are slow on large logs. Every test decodes the whole record into a full packet and block object tree, allocating for each one. It then searches that tree, even when the first block already answers the question. These tests should give exactly the same answers as today while allocating nothing and stopping at the first match. Filtering is run over every record, so this cost adds up.

Today each of the three helpers does the same thing. It checks that `record.m_nMessageMode` is `kModeParameterBlockTransfer`, calls `converter.Convert(record)` to get a message object, and loops over its packets, filtering by `GetType()`. For FCU packets it reads the address through `AsPacketWithFCU` and compares it as a signed 16-bit value. Then, through the `AnyItem` helper, it walks every block's custom data and uses `dynamic_cast` to find `CParameterBlockXferStatusData`, `CParameterBlockXferAlarmData`, `CParameterBlockXferSysemStatusAlarmData` or `CParameterBlockXferLoopFaultData` whose `GetValue()` equals the code. The whole tree is built before the first question is asked, and packets for other FCUs are decoded in full only to be skipped.

The decoder in the converter already works block by block, so that is where the answer should come from. I am adding a walk that reports each non-empty block to a sink, plus a header describing that interface. The sink is asked `WantsPacket(type, fcuAddress)` before a packet is decoded, and unwanted packets are never decoded. Each block then arrives as a code list through `OnCodes` or as a single value through `OnValue`, and returning true from either ends the walk. `Walk(record, sink)` returns whether the sink ended it. I could keep `Convert` and swap `dynamic_cast` for a visitor over the tree, but that still allocates everything up front. I could also write a second, filter-only decoder, but that would duplicate the byte parsing and its odd rules, such as an entry taking bytes from past the packet end. Building the converter's own tree from the same reports keeps a single decoder. Because the helpers no longer check the message mode themselves, `Walk` has to return false for records of any other mode. I still need to confirm that it does.

Each helper becomes a small sink. For `HasFCUPacketFor`, the old test was "some FCU packet with this address exists in the converted message". The converter only creates a packet once a block goes into it, so "any block reported from a wanted FCU packet" is the same condition. That sink therefore returns true from both `OnCodes` and `OnValue`. The FCU comparison stays a signed 16-bit cast of the packet address against the requested value, and `HasFCUItem` with no FCU keeps accepting every FCU packet.

Codes need the most care. Previously each status or alarm item carried one value, compared against `code`. Now a block reports a `CFCUCodeList`, so a code matches when it appears anywhere in that list, and an absent code matches any non-empty block. `StatusOrAlarm` accepts both kinds, and FCU-type and position values are never a match. For the master station, system status is checked against the code list and loop fault against the single value, while loop-back never matches. Master-station packets are wanted no matter what the address is.

The converter's `CPacketDecoder` has to change shape. It takes the sink, fills a packet head with type, address, bytes and block hint, and checks `WantsPacket` at the start of each packet kind. It stops early once the sink ends the walk and calls `OnPacketEnd` only for packets walked to the end. Packets of three bytes or fewer still report nothing, and so do register-run packets of four bytes or fewer. The Modbus filters in the record-filter file are moving to a similar callback iteration, which I am doing alongside this.

Tests should check that the three helpers give the same answers as the tree-based versions across a set of captured records. The cases to cover are a non-block-transfer record, a packet too short to hold entries, an FCU packet for a different address, each `FCUItemKind`, a code that is present in a multi-code block and one that is absent, no code at all, and both master-station kinds. They should also check that the walk stops at the first match.